When the live view in the browser is showing a channel and nothing else holds it, running `z4817 standard` on that channel from the command line gets refused, even though no client is using it. The view's own pin should step aside, let the standard change, and then show the channel again at the new standard's matching size. Separately, `serve --http 0.0.0.0:PORT` should be rejected, since a browser cannot reach "any address".

Today a client's property request reaches the driver through `Connection::Handle` while the view's pin is still open on that channel, so the driver refuses the decoder standard. The view already has a hook for a client opening a pin, ClientPinOpening. That hook hands the channel over until the client's pin closes, which is wrong for a standard change: the view should keep the channel. So I want a pair of hooks around the property call. ClientStandardChanging closes the view's pin and records where its size sits in the list of sizes. ClientStandardChanged reopens the pin at the size in that same place under the new standard. That way the smallest NTSC size maps to PAL's smallest, 352x288. SetStandard already does this place-keeping inline, so I'll pull it out into Sizes, SizePlace and SizeAtPlace and share it. I only intercept when there is a view, the object is a filter on a channel and not a pin, and the request is a SET of KSPROPERTY_VIDEODECODER_STANDARD. A place past the end of the new list falls back to a width of 0, which means the smallest size.

The test runs `standard -c 4 PAL` on a viewed channel. It checks exit code 0 and the printed sizes, then that the next frame decodes at width 352 and that the owner is still "view". HttpAddress must also throw a usage error for INADDR_ANY, with the exact message the test expects.